A lossless JPEG transform (rotate, flip, transpose, with trimming) goes wrong on a single-component JPEG whose frame declares sampling factors larger than 1x1, such as what jpegtran produces from "-grayscale -sample 2x2". The MCU size and trim edges are worked out from the declared sampling, but such a scan is coded one 8x8 block per MCU. The output should match jpegtran -trim byte for byte, as it already does for ordinary greyscale and colour inputs.

Today MakePlan takes the source MCU size as DCTSIZE only when the caller asks for a grey output. Otherwise it multiplies DCTSIZE by max_h_samp_factor and max_v_samp_factor. A one-component frame that declares 2x2 therefore gets a 16x16 MCU. That halves mcuCols and mcuRows and moves the trim boundary away from where jpegtran puts it. In the component loop, the output HSamp and VSamp come from that component's declared h_samp_factor and v_samp_factor. But a single-component scan is non-interleaved and carries one block per MCU whatever its frame says. So the sampling to use is 1x1 for both the edge arithmetic and the output frame.

I will not patch individual call sites. I will add one condition, true when Gray is set or when num_components is 1, and use it where Gray alone is used now: in the mcuW/mcuH choice and in the per-component h and v choice. The transposed swap of width and height and the outMcuW/outMcuH derivation stay as they are, since they just see 8x8. Multi-component inputs are unaffected because the condition stays false for them. The same-bytes-as-jpegtran test should gain grayscale inputs with 2x2, 2x1 and 1x2 declared sampling, so that both the trimming and the 1x1 output frame are checked against jpegtran -trim across every transform.